Memory use while walking and caching records runs well above the configured limits. The pool of recycled buffers is capped by count, not size, so it can keep many multi-megabyte buffers at once. The leftover bytes carried into the next segment are given a whole segment's worth of room, so an object whose walk pauses there holds a large, mostly empty buffer. Even a one-record segment gets full-size room. The caches count bytes used, not bytes allocated. I want memory actually held to stay near what the limits allow, so those limits can be trusted.

Today `Spares` caps the pool at `MOST` entries, 32 buffers, and each may be anywhere from `SMALLEST` (64 KiB) to `LARGEST` (8 MiB). The pool can therefore hold far more memory than its size suggests. I'll cap the total bytes instead, at 32 MiB, with a running `bytes` field updated under the existing mutex. `release_i` adds a buffer's capacity only if it still fits. `reserve` subtracts the capacity of any buffer it takes, and it must do so after `capacity` is set to `it->second`, so that the amount subtracted is exactly the amount added. A count limit with a lower number would still let a few 8 MiB buffers dominate, so a byte limit is the right measure.

In `next_segment`, `segment_room_` is always `limits.stored_bytes + TAG_SIZE`. Inside `cut`, the `rest` buffer reserves the larger of that and `buffered_i()`. The leftover tail therefore starts with a full segment's capacity even when only a few bytes were read past the cut. If the object's walk pauses there, that capacity sits idle. I'll reserve only `buffered_i()`; the buffer can grow when reading resumes. When `buffered_i()` is zero, `data()` may be null, so the memcpy needs a guard. I'll also set `segment_room_` to 0 when `limits.records` is at most 1. A one-record segment, which is an object's first, then takes only what it needs. I still need to check how `segment_room_` is used when reading, to confirm that 0 means "grow as needed".

Because buffers can now carry capacity beyond their size, and the reverse, the accounting elsewhere has to follow. In `keep_walked_i` and `segment_i`, `walked_bytes_` should add and subtract `bytes.capacity()` consistently. In `load_i`, `decoded->size` should count `data.capacity()` rather than the packed length. Otherwise the caches would under-count what they hold.

Tests should pin down several things. The pool's total never exceeds the byte cap across many releases of 8 MiB buffers, and its counter returns to zero when the pool is drained by reserves. After a cut, the rest buffer's capacity equals its leftover size, including the empty case. A single-record segment doesn't reserve `stored_bytes`. `walked_bytes_` returns to zero after all walked entries are evicted or taken.